Several lines in the USB command-set source run past the column width the project now wants, mostly long function signatures and calls such as the block write and read wrappers and the V3 update-status getter. The rest of the library is being brought to a single style: a narrower line width, braces on their own line for structs, one statement per case label, and sorted includes. This file should match, so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this file has signatures and calls that are wider than the new limit. The definition of block_write puts the port, command, address, short-address flag, data pointer, byte count, count field, timeout and reply-length pointer across two long lines. The thin wrappers tkcmdsetUSB_write_memblk8, tkcmdsetUSB_read_memblk8, tkcmdsetUSB_write_eeblk8 and tkcmdsetUSB_read_eeblk8 each hand everything to block_write or block_read on a single return line that is too wide. tkcmdsetUSB_write_flashblk16 wraps, but at the old width. The tkcmdsetUSB_get_V3_update_status signature is one line that is too long.

This is not a logic fault. The project's formatting rules have changed, and this file was laid out under the old, wider ones. Running the formatter on other files also reflows their declarations, puts struct braces on a new line, gives each case label its own return line, and reorders includes. This file is part of the same sweep. If I leave it, a format check fails here and every later edit picks up unrelated whitespace churn.

I let the formatter do the rewrap rather than breaking lines by hand. Hand-wrapping would be easy in a few places, but it would drift from what the tool produces and the next run would undo it. The tool fills each line as far as the limit allows and then aligns the continuation under the opening parenthesis. That is why the wrapper calls keep everything through TKCMDSET_FLASH_WRITE_TIMEOUT on the first line and push only reply_length down. The flashblk16 call now breaks before the timeout instead of before reply_length. Lines that already fit stay as they are, such as the memblk8 and eeblk8 signatures and the words > TKCMDSET_MAX_BLOCK guard.

The risk is an accidental edit hidden among the whitespace. I check that the arguments and their order are the same in every reflowed call. That means the command bytes 0x1E, 0x1F, 0x22, 0x24 and 0x25, the true or false short-address flag, count passed twice for the 8-bit blocks, and words * 2 with the UINT16_T(words) cast for the flash block. The timeout stays TKCMDSET_FLASH_WRITE_TIMEOUT throughout. The block_write parameter list keeps the same types and names. Only line breaks and indentation move.

The matching header needs the same rewrap of the tkcmdsetUSB_get_V3_update_status declaration. There the include order also changes so that tktypes.h comes before tkusbplatform.h. That order only works if neither header relies on the other being included first, so it is worth a quick check that each still compiles on its own. The platform header, the CSAFE header and the CSAFE source get the same treatment. Anything else in the tree the formatter touches probably belongs in this sweep too, so that the check passes everywhere and not just in the files I opened.

For verification, the build should produce the same warnings as before and the existing tests should pass unchanged. The useful new guard is a formatter check in dry-run mode over these sources that fails on any difference. That pins the style down so new code cannot bring back over-long lines. Comparing the object files from before and after would also confirm there is no semantic change, if the toolchain's output is stable enough to compare.